Reading a MIDI channel and controller is only possible as part of parsing a whole map line. Other code needs to read them the same way, with the same rules and reasons. The number written for pitch bend is also accepted, though only "pb" should be.

Today ParseLine checks the first two words itself. The channel must parse as an int from 1 to kChannels and is stored zero-based. The controller is "pb" (mapped to kPitchBend) or a number, and it is rejected only when it is below 0 or above kPitchBend. That bound lets the bare number equal to kPitchBend through as pitch bend, although the message promises "0 to 127 or pb". Nothing outside ParseLine can reuse these checks. Something like the MIDI requests that now reach the card would otherwise copy them and probably drift.

I'm pulling the checks into a public ParseController declared next to ParseMidiMap. It takes the two words and a why pointer, and returns the zero-based channel and the controller number. The reason strings stay word for word. A numeric value at or above kPitchBend is now refused unless the word is literally "pb". ParseLine then builds its MidiBinding from the pair, with no range yet. Tests should pin down these cases. Channels 0 and 17 are refused, and 16 gives 15. Controller 127 and "pb" are accepted. The number for pitch bend, negatives and non-numbers are refused, each with why set.